Pilot level, runway surface and runway condition are passed around as free strings, such as the "Expérimenté" and "Débutant" texts or the runwaySurfaceHard-style string constants. A typo or a foreign value slips through, and the calculation functions take a long run of loose arguments. These choices should become proper typed values across the code. The settings file must still store and read the same pilot level text it does today.

Right now the settings store builds its default and beginner pilot level texts straight from the string_view constants pilotLevelExperienced and pilotLevelBeginner, converting them with QString::fromUtf8. Those constants are going away in favour of a PilotLevel enumeration, with choiceName giving each value's name. The tests already use RunwaySurface, RunwayCondition and PilotLevel, pass a bundled case to computeCorrectedPerformance, and print values through choiceName. So this file needs a new way to spell a level as the text the settings keep. I'll add a small helper, storedName, that takes a PilotLevel and turns choiceName's string_view into a QString, casting the size to qsizetype. Then I'll define defaultPilotLevel and beginnerPilotLevel through it.

Going through choiceName rather than hard-coding the strings again keeps one source for the names. Files written earlier should read the same, provided choiceName returns exactly the old constant texts, accents included, which still needs a check. The helper must sit above the constants that use it. A test should pin that a stored default and a stored beginner level round-trip to the same strings as before.